The persistent-storage benchmark sets up storage and a web cache without first registering the application's persistent entity types. This probably leaves it running against an incomplete entity setup, unlike the real application. Setup should register those entities before storage is used, so the benchmark reflects actual use.

Right now setUp creates a TempDir for gHome and installs a Host for MVPersistentStorage rooted under the caches directory plus "/libmerovane". It does this without telling the persistence layer which entity types exist. Entity registration probably now lives in the application layer as MVRegisterPersistentEntities, declared in libmerovane/application/MVPersistentEntities.h. If so, storage code that the web cache or the benchmarks reach could fail or behave differently when no types are registered. That would probably show up as missing-type errors or skipped schema work.

The fix is to call the shared registration function at the very start of setUp, before the host is set and before any benchmark runs. I prefer this to registering types one by one inside the benchmark, because the list would drift from the application's list. Whether calling it twice is harmless still needs a look, since setUp may run more than once. The benchmark target also has to link the application library. A check should confirm that BM_RawFileAndSelect and the other benchmarks run without registration errors.